When a payment method or non-fiscal voucher is programmed, the driver may record a different text than the one it was given: a shortened, padded or otherwise adjusted form, or, if the name already exists, the spelling already on file. The caller never learns what was actually recorded. A later search with the original long text then misses the entry the caller just created. The programming calls should hand back the description as recorded, so it can be used directly to find the entry. This matters most for the find-or-create lookups and after the tables are reloaded.

In the non-fiscal driver, ProgramaFormaPagamento and ProgramaComprovanteNaoFiscal take the description as a const reference. Each one upper-cases and trims it and compares it with the entries in fMem. On a match it returns silently. Otherwise it checks for an empty text and the kMaxLista limit, builds a local descricao, and stores that in the new record. AchaFPGDescricao and AchaCNFDescricao first search with the caller's text. On a miss they program it and then search again with that same caller's text. If the local descricao differs from the input, as it probably does when the text is shortened or adjusted for the device, the second search uses the wrong key and can return null for an entry that was just created. Any outside caller that programs a long name and later searches for it has the same problem.

I think the cleanest fix is to let the programming call report what it kept by taking the description as a non-const reference and writing the recorded text back. The alternatives are to teach the search to match prefixes, or to have every caller repeat each driver's truncation rules. Both spread knowledge that only the driver has, and the rules differ between printers. The Bematech driver, for example, works with 16 characters for payment methods and its own answer for existing ones. Writing back keeps that knowledge in one place. The find-or-create methods keep their const signatures and simply work on a local copy, gravada, which they pass to the programming call and then use for the second search.

There are two edge cases. When an existing entry matches case-insensitively, I should hand back the stored spelling, trimmed, and not the caller's version, so the later search uses exactly what is on file. When a new entry is created, I hand back the trimmed descricao after the record is filled in. On the empty-text and limit-reached paths the exception is thrown before I assign anything, so the caller's string is left as it was.

The signature change is not local. The virtual declarations in the base class and in every driver header have to change together. The Bematech, DataRegis and FiscNET implementations need the same treatment, each writing back what it actually sent or stored. Any call site that passes a literal, a temporary or a const string will stop compiling. Those call sites need a look, and probably a local copy.

A test should program a payment method with a description longer than any printer keeps and check that the returned text is the original or its beginning. Some devices may add a leading mark, so the test should allow for that. It should then reload the table with CarregaFormasPagamento and confirm that AchaFPGDescricao finds the entry using the returned text. The same sequence should run for non-fiscal vouchers where the family supports them. A second check worth having is that programming an existing name in a different case returns the stored spelling.